The store encoder, store decoder and LZMA decoder each separately turn the configured buffer capacity into an allocation size, clamping non-positive values to one. This rule should live in one shared place so every coder sizes its chunks the same way and cannot drift apart.

Right now basic_store_encoder::start and basic_store_decoder::start each take the signed std::int32_t buffer_capacity and inline the same ternary. A positive value becomes std::size_t and anything else becomes 1, and the result goes to buffer_.assign. The LZMA decoder repeats the expression when it sizes input_buffer_ and output_buffer_. Three copies of one rule can drift apart. A future coder could also skip the clamp and convert a negative int32 straight to size_t, which would ask for an enormous allocation.

I'm adding a small inline chunk_capacity helper to the shared interface header, next to kDefaultBufferCapacity. It needs <cstddef> for std::size_t. Every coder will call it. Behaviour should not change: zero and negative capacities still produce a one-element buffer, and positive values pass through unchanged. Tests should check that zero, negative and positive capacities allocate 1, 1 and n elements, and that store round trips still work with a capacity of 0 or below.